Opening a register's month grid through the dispatcher is only possible inside the still-grid test class, and only ever on March 2024. Other grid tests need the same open-and-settle sequence for any month of 2024. They should be able to reuse it instead of copying it.

Right now TestGridStill has a private OpenGrid(RegisterCode). It sets App().CurrentRegisterCode, calls kv::core::OpenRegisterWindow, settles, and takes the frmHPos out of the active MDI subwindow. If there is none, it returns nullptr. Otherwise it calls ShowMonth2024(w, 3) and, for code 47 (the fridges), picks the first room in Cm3 with findData(1). The helper is tied to that one class, and the month is hard-coded to 3.

I'll move it into this shared helper header as an inline free function, right after ShowMonth2024, which it already depends on. I'll also make the month an explicit parameter, so I don't have to copy the function into each test that needs another month. The body stays the same otherwise: the nullptr return when no frmHPos is active, the special case for 47, and the final Settle.

TestGridStill then drops its member and calls OpenGrid(RegisterCode(code), 3), so its behaviour stays as it is. I'm not giving the month a default value. That keeps every call site explicit about which month it opens.